The main-loop test forks the program and has a thread press Escape every 100 ms, but it gives up after a fixed number of presses, about 10 s in all. On a loaded machine the title's start-up fade-in can outlast those presses. The program then never sees a key it accepts, and the parent waits forever in waitpid. The test should keep pressing until the program exits. It should also put a generous bound on how long the parent waits, so a truly stuck loop fails cleanly instead of hanging the whole run.

Today the child starts SDL and spawns a thread that pushes an Escape keydown kEscapeAttempts times, kEscapeIntervalMs apart, then runs SDL_main and calls _exit with its result. The parent blocks in waitpid with no options. The attempt count was meant to make a stuck loop fail the test. What it really does is end the key presses early. If the fade-in is slow, the title never takes an Escape, the program keeps looping, and the blocking waitpid never returns. The test hangs when it should fail, and a merely slow machine looks the same as a broken loop.

I will move the bound from the child to the parent. The child's thread can loop for ever, because the program's _exit tears the thread down with the process, so the presses end when the program does. The parent polls waitpid with WNOHANG every kExitPollMs, sleeping with SDL_Delay in between, up to kExitLimitMs (60 s). That limit is far beyond any realistic fade-in. If the child is still alive at the limit, the parent sends SIGKILL and does a blocking waitpid to reap it, so no zombie or stray window is left behind. It then fails with a message saying Escape on the title did not end the program. This needs signal.h for kill.

One edge case is a child that is killed. Its status then shows a signal rather than a normal exit, but the ASSERT_TRUE on ended comes first, so the failure message stays the clear one. The existing checks still apply after that: WIFEXITED, exit status 0, and the save check that follows.